The unit tests for the viewer's menu content still build their books the long way: a mutable model::CBook is declared, then LoadBook is handed kit::WriteDocument of the spec, and each testing_helpers name is brought in with its own using-declaration. Other test files already use a one-step Loaded helper. I want these tests to match that shorter style, with the book held const, so they read the same way and carry less setup noise.

Both menu tests currently declare a model::CBook, then call LoadBook with kit::WriteDocument of a BookOf spec. That makes the book mutable for no reason and repeats the same serialise-then-load steps every other suite now does through Loaded. Loaded returns a CBook directly from a spec, so I can write const model::CBook book = Loaded(spec) in the favourites test and pass the BookOf expression straight in for the commands test. The tests still pass a const book to FavouriteItems and the command checks, which is a small gain. I could keep LoadBook and only tidy the declarations, but the helper already exists and the sibling test files use it, so I'll follow suit.

Since Loaded is one more helper name, I'll replace the three separate using-declarations for BookOf, LoadBook and Page with using namespace testing_helpers, as the text search tests do. I still need to check that nothing in that namespace clashes with names from viewer, since both namespaces are opened. I'm also dropping the comment that lists the page kinds in the commands test, because the page titles already say it. The assertions stay as they are. The pages, favourites list and expected items are the same, so the tests should check exactly what they did before.